Sealing and opening are slow when many messages use the same key. The clip history now seals every file it writes and opens every file it reads, and each call builds a fresh AES-256-GCM key object from the raw key. Building that object costs more than sealing a small clip, so a busy history pays the setup over and over. I want a key to be prepared once and then reused for many seal and open calls, with the same results as today. The existing one-shot seal and open calls must keep working. The history's listing, writing and search threads must be able to share one prepared key.

Today `Seal` and `Open` each take a `Key` and build a `GcmKey` on every call. `Seal` then draws a random nonce and writes the nonce, ciphertext and tag into one string through `BCryptEncrypt`. `Open` checks the length bounds and decrypts with `BCryptDecrypt`. The key object is thrown away at the end of every call. That was fine while sealing was rare. Now the history store seals every clip file and opens every file it reads, so the per-call key setup takes most of the time, especially for small clips.

I'll add an object that makes the `GcmKey` once in its constructor and offers `Seal` and `Open` as const members. To keep `bcrypt.h` and `GcmKey` out of the header, the handle goes in a private `Handles` struct held by `unique_ptr`. The destructor is defaulted in this file, where `Handles` is complete. Copying is deleted because the object owns a system handle.

Key creation can fail, so a `Usable()` check reports whether the handle exists. `Seal` and `Open` return none when it doesn't, rather than calling CNG with a null handle. The free `Seal` and `Open` stay, as thin wrappers that build a temporary key object, so existing callers and the file format stay the same.

I considered caching key objects inside the free functions, keyed by the key bytes. That would hide a global cache of key handles behind a stateless-looking call, and it would need its own locking. Making `GcmKey` public would drag CNG types into every includer. An explicit, owned object is plainer.

The catch is threads. The system's key object holds per-message state while a GCM operation runs, so one object must not be used by two threads at once. I'll state that in the header comment. `KeySealer` will own one of these objects and take a mutable mutex around each seal and open. `Digest` still uses `Hmac` with the raw key, so `KeySealer` keeps `key_` too.

Edge cases stay as they are:
- **`Seal`:** the size limit is still checked before drawing a nonce.
- **`Open`:** the lower and upper length bounds are still checked first, with `Usable()` now joining that check.
- **Empty messages:** they still point CNG at a real buffer instead of a null pointer.

Tests should check that:
- one key object seals and opens many messages in a row;
- two seals of the same plain text give different output;
- a changed byte, a different key or different associated data makes `Open` return none;
- an empty message survives the round trip;
- output from the free `Seal` opens with a key object, and the other way round;
- `Usable()` is true for a fresh key;
- several threads can seal and open through one `KeySealer` and each get back their own plain text.